The demux stage takes the file's starting size one way and the periodic check for whether the file is still being written another way. The starting size goes through QFileInfo, which the growth check deliberately avoids because of thread concerns. The two should read size the same way, so that the baseline and later readings always compare like with like. A file that cannot be looked at should be reported plainly as unreadable, not as an empty file.

Right now the `DemuxStage` constructor seeds `lastSize_` from `QFileInfo(file.path()).size()`. `stillGrowing()` instead builds a `std::filesystem::path` from `toStdU16String()` and calls `fs::file_size` with an error code, returning false when that fails. Its comment explains that QFileInfo's time handling needs time-zone set-up, which is not safe from several threads at once. So the stage relies on Qt at start-up and on the standard library afterwards. Their answers for an unreadable file also differ: QFileInfo probably yields 0 there, while the filesystem path reports an error. I want one small helper in the anonymous namespace that returns the size, or -1 when the file cannot be looked at. The constructor and `stillGrowing()` would both use it, and the QFileInfo include goes away.

`stillGrowing()` still needs `last_write_time`. It therefore keeps its own `std::error_code` and builds the path again for that call, so the helper stays size-only rather than growing into a stat-like struct. The early return becomes `size < 0`, which keeps the same meaning as the old error check. The edge case I still need to look at is a file that is unreadable at construction. `lastSize_` then starts at -1, and I have to check how the rest of `stillGrowing()` compares against it, so that a later successful read behaves sensibly. A test should cover a missing path, where the growth check answers false, and a file appended to after the stage starts, which should be seen as growing.